When a scanned PDF has no text layer and the OCR that pdf_extract runs on it fails, the extraction route still goes on to run OCR on the same pages a second time. That doubles the wait and only ends in the same failure. The route should stop after the first OCR failure and report that failure directly.

Right now extractFromFile finds an empty text layer and calls ocrPDFPages. If that fails, it salvages what it can. When nothing readable comes back, it answers with a successful "(no text found — ...)". extractPDFRoute only sees that ToolResult. Since the output begins with "(no text found", it moves on to its own OCR pass over the same file. The OCR error is lost in between, so the route has no way to know that OCR was already tried.

I don't want to put the error into the tool's output, because that text reaches the model. Instead I'll add runPDFExtract, which returns the ToolResult together with an optional OCR failure held in memory. toolPDFExtract stays a thin wrapper around it. The guard function takes a pointer to the failure slot so extractFromFile can fill it in.

Salvage can still succeed after OCR fails. In that case, and whenever the answer isn't a "(no text found" success, runPDFExtract clears the failure so the router never sees a stale one. The router then returns "PDF text extraction failed: " followed by the OCR error, before it would build its own OCR call. A test should pin two things down: with a failing OCR, the router runs OCR only once and reports that error; and a salvaged result still comes back as normal text.